Loading the measurement history into the graph window's data grid is slow. The grid is filled one cell at a time for up to a thousand rows. The whole history, headers included, should arrive in the grid in one go, and rows past the last record should keep their contents.

Today `sg_` is a QTableWidget sized to kGridColumns by kGridRows. Each `setCell` range-checks the position, then either updates an existing QTableWidgetItem or allocates a new one with enabled and selectable flags. LoadHistory calls `setCell` eleven times per record and then eleven more for the headers. Every call creates or touches an item and probably notifies the view on its own. With a full history that adds up to thousands of separate updates. I'll swap the widget for a QTableView backed by a model of its own, GridModel. I'll add a `setRows(first, rows)` call to the view interface that carries whole rows of texts and emits a single change. Keeping a per-cell path on QTableWidget and batching around it would leave the per-item allocation cost in place.

The model must be set after the headers are hidden and sized. The existing comment warns that a visible row header measures captions as rows arrive. `cell` and `setCell` now delegate to the model, so whether it still ignores out-of-range cells needs a look. The controller rejects a `first` outside 0 to kGridRows, or a row count past the end, with out_of_range. A test should check that rows beyond the batch keep their old texts. It should also cover a batch ending exactly at kGridRows and the zero-padding of dates below 100000.